Several sources no longer match what the project's code formatter produces, so any formatter pass or format check flags unrelated lines and clutters real changes. The OID constants header should be brought in line with that style, with no change in behaviour or values.

The header declares the OID index constants as `inline constexpr uint16_t` values, each initialised with `oid_registry::IndexOf` on a dotted OID string. `kSigningCertificate` is wrapped onto a second line even though the whole declaration fits on one line at the 100-column limit. Its neighbour `kSignatureTimeStampToken` has a longer name and would go past the limit, so it stays wrapped. `kBinarySigningTime` already sits on one line. The formatter would probably join `kSigningCertificate` the same way, so the file as written is out of step with it.

I am only moving whitespace. The OID strings and the constant names stay exactly as they are, so every index stays the same, and there is nothing new for a test to check. The other sources the formatter rewrites should be updated at the same time so a format check comes back clean. Those are mostly short function bodies split onto several lines and continuation arguments realigned. Rerunning the formatter afterwards should leave this header unchanged.